In reading mode, clicking the book, title or author label does nothing. A reader who has switched the memo to character notes cannot get the author's biography back that way. The window caption also fails to name the open book. Clicking the labels should show their notes, with tooltips saying so. The caption should name the program and the book.

Today OpenBookFile only sets the text of the LB_BOOK label. Nothing connects the ShadowLabel click signals, so the book, title and author labels are static. The window title also never reflects the book. I will connect each label's clicked signal in ConnectReaderActions. Each click is guarded by reading mode, an open article and no just-finished window drag. The drag guard matters because a press on a label can start a drag, and its release must not count as a click. A justDragged_ flag does this: DragPress clears it and DragRelease sets it. The title label reuses the existing title-note action instead of duplicating its logic. The author label calls ShowInfo(mkAuthorInfo) only when the notes have author info.

The test for the author label is in MemoKindsAndClicks. After a cell click switches the memo to mkCharInfo, I click LB_AUTHOR and check three things: its tooltip reads "點擊查看作者簡介", the memo kind returns to mkAuthorInfo, and the memo text is the biography. The test also pins the caption as "韻筆 : 試讀" for a book with no editor. When the book names an editor, it is appended after " - ".